Every entry in the map's undo history currently keeps a full copy of all quads. Undoing or redoing anything replaces the whole list and rebuilds every physics body. With large maps and up to 200 undo levels, this wastes memory, and a one-quad edit still costs time in proportion to the whole map. Each edit should keep only the quads it actually took out and put in, and undo or redo should touch only those quads. Adding, deleting, dragging and reloading must all still undo and redo exactly.

Right now `recordMapEdit` and `beginMapEdit` each store `snapshotMap()`, which is the whole quad list. `endMapEdit` uses `sameGeometry` to compare corners, tags and order. Undo then calls `replaceAllQuads`, which destroys every body and builds them all again. The cost of history therefore grows with map size rather than edit size. I plan to store each edit as the quads removed and the quads inserted, each with its position. One primitive, `spliceQuads`, takes ascending indices out of the current list and places shapes at ascending positions in the resulting list. Undo and redo are then the same splice with the two sides swapped. That is better than keeping separate erase and replace paths.

Each caller has to say what it is doing. An add records after the append, since the new quad's index is simply the last one. A delete becomes `eraseQuadsAsEdit`, so the doomed shapes are captured before they go. A reload remains a whole-map record, because everything changes anyway. A drag keeps only the selected quads, and a repeated `beginMapEdit` picks up any quads selected since. `endMapEdit` then records only when one of the kept quads has a different corner or tag.

The contract gets stricter. `eraseQuads` accepted any order, duplicates and out-of-range values, but the new path needs ascending, in-range indices. I need to check that `deleteSelectedQuads` builds `doomed` that way; it probably does, since it most likely scans in order. The old end check also noticed order changes, so I should confirm a drag can never reorder quads. Tests should run add, a non-contiguous delete, reload and drag through undo and redo. After each step the result should match the earlier snapshot under `sameGeometry`. Quads outside the edit should keep their bodies untouched.